When the budget is pasted from the clipboard HTML or the saved HTML report into LibreOffice Calc or Excel, every value lands as plain text such as "0.12 dB". Nothing can be summed or charted, and the units repeat in every cell. Values should paste as real numbers, with the same decimals the window shows. Each number's unit should move into the row caption or the column heading. The cell should still read as the window's digits for anything that ignores spreadsheet hints. The headings and texts shared by the report, the printout and the clipboard should come from one place so they cannot drift apart.

Today the HTML tables are built by HtmlRow, which takes a list of strings and escapes each one into a td or th. The inputs table and the budget table both pass the caption and the window's text, so a value cell holds something like "0.12 dB" as text. A spreadsheet that reads this clipboard or report has no numeric value to work with. The headings "Influence Quantity", "Standard Uncertainty", "Included" and the yes/no mark live in a local array and function here. The print layout in the report page repeats the same literals, as do "Created", the section headings and the bar colour. That duplication is a second, smaller problem.

The core description now carries an optional ShownNumber beside each row's text. It has the value, the shown digits, the decimals and the unit. It also gives a valueUnit for the whole budget table. So I can stop parsing text here and write a proper value cell from those fields. LibreOffice reads sdval and sdnum, and Excel reads x:num and an mso-number-format style. I emit both on the same td. The value comes from ShortestDecimal of the raw number, and the format code is "0" or "0." followed by as many zeros as there are decimals. The mso style needs the dot escaped as "\.". The cell's text stays the window's digits, escaped, for readers that ignore the attributes. For x: to mean anything, both the clipboard document and the report declare Excel's namespace on the html element. The report's style sheet right-aligns td[sdval] so the numbers line up in a browser too.

The unit goes into the caption through CaptionWithUnit: "Frequency (GHz)" for inputs. In the budget table, every contribution and result is in valueUnit, so that unit goes into the Standard Uncertainty heading instead and is dropped from each row's caption. A row whose unit differs from the column's still gets it in its caption. A row with no number, which is text such as a mode name, stays a plain text cell with no unit. The included column appears only when an included text is passed, so inputs and result rows keep two cells while contributions get three.

I leave the plain-text clipboard as the window shows it, texts with units. It only switches to the shared heading constants and IncludedText. The report page takes the same strings and builds its colour from the shared kBarColour. The SVG bar chart formats that colour as six hex digits, padded with zeros, so it cannot drift from the printout. A small Heading helper escapes the h2 texts that now come from report_texts.

One thing to watch: ResultRows feeds the combined, expanded, systematic, coverage and interval rows through the same path with valueUnit. If the coverage row is a percentage while valueUnit is dB, its unit should land in its caption rather than vanish. I expect the core sets the number's unit correctly there, but that is worth a look.

A test should parse the HTML with a real parser, not a regex, and find rows by caption. For each value cell it should check that sdval and x:num agree, and that the text is the window label's leading number. It should check that the mso format matches sdnum's code with the dot escaped. The value should have no more decimals than the code allows and lie within half a unit of the last decimal of the core's number. Running this under the German locale matters, since the value attributes must use a dot whatever the window shows.